When the settings folder cannot be used at all, the game currently refuses to start. This happens when the path is too long to open, or when part of the path is a plain file. The player gets exit code 3 and the line "not started, so that no two copies save into one folder". That is too harsh: the game can still be played without saving.

Instead, such a run should play normally and exit 0. It should say once, in one line, which folder it cannot open and why, and that nothing is saved this run. The folder's name must still be quoted and escaped as it is today.

Today, a copy whose settings folder cannot be opened stops before playing. The message tests expect exit code 3, exactly one line, and the text "not started, so that no two copies save into one folder". The same holds for a path longer than PATH_MAX; for a NOMLET2_HOME that runs through a regular file, the tests expect exit code 3 and exactly one line, which names the folder. The refusal exists because the one-copy lock lives with the folder. With no folder to lock, the code gives up rather than risk two copies writing to one place. But a copy that cannot open the folder cannot write to it either, so the risk the refusal guards against does not arise.

What I want is for such a run to play, exit 0, and explain itself in one line ending in "nothing is saved this run". Two copies without a folder should still keep each other out. So I give "no folder" a key of its own: settingsFolderKey returns the digest of the empty string for an empty folder. Every folderless copy then meets the others on one lock in the runtime directory. I prefer this to deriving a key from the unusable path. That path may not resolve, and a separate folder-less lock is simpler to reason about.

The lock now sits under XDG_RUNTIME_DIR, so the runtime directory must be creatable and must end up the player's own. I expect the other runtime-directory changes handle this, with the made directory given to its folder's owner. The escape test sets XDG_RUNTIME_DIR to its scratch folder, so the folderless runs have a predictable place for that lock. The test comments change from "lock its folder" to "use its folder", and the result variable is renamed from refused to unused.

The tests should pin down several things. The too-long and under-a-file cases both exit 0. The output is still exactly one newline-terminated line. The hostile folder name is still escaped in it, and the escape-versus-literal pair still shows as "a\x1Bb" versus "a\x5Cx1Bb". The line contains "nothing is saved this run", and for the too-long case names the folder with "(File name too long)". Nothing may be created inside the unreachable deeper folder.